Zooming in repeatedly on a point far from the origin eventually blanks the picture. At some depth the pixel steps fall between neighbouring long doubles, and the grid and axes vanish. The ticks setting may also not survive the trip back out. Instead, the window should refuse any zoom or recentre that would give an unrepresentable view and report "out of bounds". The picture must stay drawn at every accepted level, and zooming back out must restore a normal grid.

Right now `ZoomView` pushes a history entry, zooms `view_` and redraws with no check. `SetViewCentre` and `SetViewCentreSize` each call `ViewHistory(1)` and then `SetViewByMode` directly. Nothing stops the frame from shrinking until its pixel spacing can't be expressed around a large centre, and from then on the drawing is garbage or empty. The frame type already answers `Representable()`, so I'll build the candidate frame as a copy of `view_`, apply the zoom or the new centre and size to it, and test it first. If it fails, I show `kErrOutOfBounds` through `platform::ErrorMsg` and return before `ViewHistory` runs. That way a refused step leaves no history entry and no change. I prefer this to applying the change and undoing it afterwards, which would leave a stray history entry, and to clamping, which would move the view somewhere the user didn't ask for.

The check goes in a single `AcceptsScale` helper, and `SetViewCentre` will just forward to `SetViewCentreSize` with the current half-width, so both paths share one check and one history push. Zooming out is checked as well. The tick-range argument of `FitTickIntervals` and `DrawGridAndAxes` moves from a bare `std::array<int, 4>` to a named `TickRange`. That type has to exist elsewhere, and I still need to confirm that `TickIndexRange` takes it. A test should centre at (1000, 1000) and zoom in until exactly one "out of bounds" message appears, checking that ink is present at every step. The final view should still be representable with a half-width below 1e-10. Zooming back out should leave ticks on and the picture inked.